When an EPANET file is read, a fitting becomes an extra node joined to its pipe by a zero-length road. That node's elevation should equal the elevation of the pipe end it sits on. Otherwise the import can add a head difference that has no length behind it. The test for what the network cannot hold should pin this down.

The test WhatTheNetworkCannotHoldIsListedInOneParagraph already checks the draft's shape. There are five roads. Road 0 runs from 1 to 4 and road 1 from 4 to 3. Road 1 has length 0, conductivity 2.5 and area 0.3, so node 4 is the fitting's node at the end of the pipe to node 3. Nothing in the test checks node 4's elevation. A fitting node left at a default height, or given the wrong end's height, would pass unnoticed. A zero-length road between two heights makes no physical sense. I still need to look at how the importer assigns that elevation. If it does not copy the end node's value, it has to change as well.

I will compare elevation(4) with elevation(3) directly instead of against a literal. That ties the check to the rule, not to the sample file's numbers. A node cannot be found by indexing d.nodes, because nothing shows the position matches the number. So a small lambda runs std::find_if on DraftNode::number, and that needs <algorithm>. The lookup dereferences the result without checking for end. That holds only if d.nodes contains nodes 4 and 3, which the earlier assertions on roads do not require.